The broker publishes no status topics under "$SYS", so subscribers have no way to watch its state. It should publish them regularly and send them on subscribe. Clients must not be able to publish to those topics, or set wills on them, whatever the access rules allow.

In handle_publish, whether an incoming message counts as permitted is decided only by acl_permits for a write on its topic. A refused message is dropped but still acknowledged, including through receive_qos2 for QoS 2. Once the broker publishes its own status topics, a rule that grants broad write access would let a client overwrite or spoof them. So I am adding a sys_topic_reserved check before the ACL check. A reserved topic then goes down the same silent-drop path, and the client gets its normal PUBACK or QoS 2 flow and learns nothing. I prefer this to an outright rejection because it matches how the ACL already behaves.

The will path in free_client needs the same guard, since a will is the client's own publish. I also need to check what counts as reserved. Other "$" topics may be meant to stay writable, so the helper should probably match only the broker's own namespace. The status messages themselves are kept apart from the retained store, so send_retained has to reach them separately, and only for filters that begin with "$". Tests should cover four things. A QoS 1 or 2 publish to a status topic is acknowledged but never delivered, and a QoS 0 one is never delivered. A will on a status topic is not published. An ordinary topic still routes. A "#" subscription does not receive status messages.